The Analyze input tests, like several neighbouring test files, do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and struct definitions open their brace on the same line rather than on the next. This makes the files awkward to read and review, and an automated format check would flag them. Bring these test sources into line with the project formatter's output, without changing what any test checks, the values it uses or the messages it expects.

The test file exercises the Analyze reader through `RGL_load`-style helpers, `RGL_map_value`, `RGL_load1`, `RGL_consult_header` and `RGL_read_image`. It builds headers and images with `rgltest` helpers and compares error codes and report lines. Functionally it is fine. The problem is layout. Several lines are well over a hundred characters: the `kMappings` row for the signed 16-bit case, the `write_pair` calls, the `where` string assembly, the long `has_report` assertions, and the 24-element `values` vector. `MappingCase` and the local `Case` structs also put the opening brace on the declaration line. The other test files in the set show the same drift. Those include the regression tests, the output tests and the reader tests, with a one-line `is_gzip` body, a single-line `forms[]` table and the same brace placement. So this is a style sweep across the tests and not a local fix.

I want the result to be exactly what the formatter produces, not a hand reflow. If I wrap lines by eye I will pick break points the tool disagrees with, and the next automatic pass will churn the same lines again. So I accept the formatter's choices even where they look odd. It breaks a chained stream after `"\n"` and puts `<< loaded.output` on its own line. It aligns a `<< loaded.output` continuation under the first `<<`. It explodes the signed 16-bit `kMappings` row into one field per line because the row no longer fits, while neighbouring rows that do fit stay on one line. It column-aligns the `values` initialiser in two rows of twelve. It moves braces for structs onto their own line. These all match what the same tool does in the other files.

The main risk in a formatting pass is an accidental change of meaning, so I check the spots where one could hide. String literals must keep their exact text, because the tests compare report lines byte for byte through `has_report`. In this file no literal is split. Long messages only move to a continuation line as whole literals. In the reader tests one message does get split into two adjacent literals, and adjacent-literal concatenation keeps the text identical. The ternary choosing between "file read error for 1 bit per pixel file " and "more data than header predicted in image file " keeps both strings whole. Trailing comments such as "a file may seek past its end" move with their statement, which is harmless.

I also look at aggregate initialisers. In the `HeaderFailures` and `DamagedCompressedImages` case tables, each row keeps the same fields in the same order. Wrapping only moves the message to the next line. For the `compressed_planes_delivered(truncated, 64 * 64 * 2) + 1` expression, I confirm the wrap leaves the arithmetic and the concatenation order unchanged.

Nothing outside the test sources needs to change. The formatter configuration probably already sets the column limit and brace rules, since the output is consistent across files. It is worth a look to confirm that the configuration, rather than an ad hoc invocation, is what produces this layout, so future runs agree.

No new test is needed. The existing tests are the check: they must build and pass with identical assertions, codes and messages. What would pin the style down is a format check in the build or CI that fails when a test source drifts from the formatter's output. I may add one separately, but it is not required for the reformat itself.